The pal list's context menu and the in-call chat transcript's context menu have no keyboard mnemonics. A keyboard user who opens either menu has to arrow down to the item they want, because no letter selects an item directly. Each item should get an accelerator letter that is unique within its menu. This includes the Hide/Unhide from Pal toggle, which must keep its mnemonic when its title switches.

In buildContextMenu the pal context menu takes its titles from a small table of title/action pairs: Send Quick Message, View Profile, Invite to Video Chat, Rename Pal, Hide from Pal and Delete Pal. None of these titles contains an ampersand. validateMenuItem also rewrites the toggleHideFromPal item on every validation. It sets "Hide from Pal" and changes that to "Unhide from Pal" when the single selected non-Rendezvous pal is hidden. So adding a mnemonic only to the table would be lost after the first validation. I need to mark all three places. I choose letters that do not clash: Q, V, I, n, H, D. Rename takes "n" because "R" is free but I want H, D, I and V to stay the obvious initials. Unhide keeps "h" so that the same key works in both states. In InCallChatView the transcript items sit below the standard context menu, which probably already uses common letters such as A, P or C. So I pick A, n and e and should check them against the standard menu's entries.

Mnemonics put ampersands into action texts, and the test driver matches actions by their plain text. plain() already strips ampersands. I will also make it cut off anything after a tab, so that shortcut text is dropped everywhere and not only in itemNamed. In trigger, the check for an ambiguous name should list the distinct plain titles it finds. Tests should confirm that the pal menu items can still be found by their plain titles, and that the toggle reads "Unhide from Pal" once the selected pal is hidden.